The main loop polls for input every turn with only a short fixed wait, so an idle game still wakes up constantly and redraws without need. The loop should sleep until a message arrives or the current screen next needs a turn, with no more turns than the display refresh allows. A new screen's first frame must not be held up.

Right now runMainLoop calls events.next() with no argument on every pass. The EventSource contract says a turn without a message may wait about a millisecond, so an idle menu or activity keeps spinning: update, draw and endTurn run again and again. What is missing is any idea of when the screen actually needs its next turn. I want each screen to say that itself through nextTurn(). The scanner's next step, a pause ending, or never for a picture that stands still would all be answers. The FrameSink then passes it through pace(), which caps animation at one turn per refresh and gives a held-back frame the turn that shows it. The result is handed to events.next(wait).

A freshly built screen has not drawn yet, so its first wait has to be NextTurn::now(). I track that with a begun flag, which is true at start and set again after factory.build. Before building, I call frames.screenChanging() so the sink can defer costly work such as decoding music until the first frame is shown. The test double has to take the new next signature. The change test should pin down that "changing" is logged before the old screen is destroyed.